The new cell elements need a property holding several lines of text, such as a list of phone numbers to dial. Every property is stored as one line of text, so this list property has to escape each of its lines. The only escaping code today is private to the control-state text format, so the list property cannot reuse it. We want one shared rule for escaping and unescaping a line, used by both the state format and the list property, so the two stay consistent.

Right now StateToText and StateFromText rely on Escape and Unescape, which live in an anonymous namespace in this file. Escape turns a backslash, a line feed and a carriage return into backslash sequences. Unescape undoes that, a backslash in front of any other character gives just that character, and a backslash at the very end stands for itself. Nothing outside this file can call them. The new string list property writes its count followed by one escaped line per element, so it needs exactly the same pair of functions.

I'll move both functions into the property module as EscapeLine and UnescapeLine, declare them in its header with a comment describing the rule, and call them here from StateToText and StateFromText. I could give the list property its own copy instead, but then two escapers could drift apart, and a list value nested inside a state line gets escaped twice. Both levels need to use the same rule so the round trip is exact. The bodies stay the same character for character, so state text that is already saved reads back unchanged.

The edge cases are a trailing lone backslash, an escaped backslash followed by n, and a value made of a single empty line. Tests should round-trip a TStringListProp holding backslashes and line feeds through StateToText and StateFromText and get back equal lists. They should also check that "0" and a single empty line stay apart, and that a mismatched count makes SetText throw.